ParsedMedia keeps its media type and its identification source as free-form strings. A typo such as comparing against "tv " or against a source name that is never set compiles silently and misbehaves. These fields should accept only valid values, while the JSON output stays the same.

Today `type` is a string defaulting to "unknown" and meant to hold "tv", "movie" or "unknown". `_source` is an optional string meant to be "hash", "metadata" or "folder". Every producer and consumer compares raw literals: `is_complete_tv`, the hash, metadata and folder branches of `enhanced_parse_with`, and `auto_match_tv`'s folder-map and grouping loops. `auto_match_tv` even tests `_source != "filename"`, a value the header's comment says is never stored, because absent means the file name. Nothing stops such drift.

I'll switch both fields to the enums from media_type.h, `MediaType` and `IdentificationSource`, and keep `_source` optional so that "absent means file name" still holds. `to_json` must keep writing the type as its text, so the JSON shape stays put, and the status message needs `to_text` for the source. Call sites change mechanically. The tests' table cases still carry strings, so they go through `parse_media_type` and `parse_identification_source`. Tests should pin the exact enum values for hash, metadata and folder results, and the unchanged JSON text.